When renewing the Asana client, the refresh-token path reads raw bytes from the credential store and parses the JSON itself. Other credential readers probably share a typed load. This path should use that same typed load, so stored credentials are read the same way everywhere.

Inside `renewedClient`, the `exchange` lambda calls `CredentialsManager::shared().loadData` and fails with `APIError::unknown()` if the keyring gives no answer. Otherwise it decodes the bytes by hand with `decodeJsonText<Credentials>`, and when decoding fails it quietly leaves the optional empty. That duplicates decoding the manager can already do through `load<Credentials>`. Switching to it lets me bind `stored.value()` directly as a `const std::optional<Credentials>&`, and the existing "no refresh token" check and log stay as they are.

One edge case needs a look. Before, a stored blob that failed to decode counted as "no credentials". With the typed load, it depends on how `load<T>` reports a decode failure. If it reports it as `!ok()`, that case now returns `unknown` rather than logging the missing refresh token. A test should pin down the refresh when stored credentials exist, the missing-token failure, and, if practical, undecodable stored data. Beyond that, the fixture and test edits in other files are only line-wrapping and indentation.